Redrawing a long run zoomed out is slow. For every column of the plot, the code searches from that column's first sample to find where the column ends. I want the column reduction to stay cheap as runs grow, with exactly the same peaks and gaps drawn.

Today `ReduceToColumns` finds each column's end with `boundary(c + 1, from)`. That call hands the column's first sample to `series.indexAtOrAfter` as the hint. The search probably moves forward from the hint, so its cost grows with the number of samples in the column, and wide zoom-outs pay that on every column. Samples arrive at a steady pace, so the previous column's count is a good prediction. I keep that count and start the search at `from + previousCount - 1`, clamped at zero. The same run-wide work is being done for `range` through per-group summaries.

The guess must never pass the true end. I check that it is below `series.size()` and that its time is still before the column's ceiled end. If it fails either check, I fall back to `from`. The first column and columns after empty ones have a count of zero, so they start at `from` anyway. Tests should confirm the column spans match the old results, including gaps and empty columns.